Older databases still keep the money columns (payment amounts and guarantee amounts) in floating point, and the current step that converts them to exact decimals alters the tables in place. It takes no snapshot of the database first, so a failed or unwanted change cannot be rolled back. It also gives the caller no way to tell whether anything was actually converted. I want a database update step that is told where to put a backup taken before it changes anything. It should report success or the server's error, and say whether it changed the database. Running it a second time must leave everything as it is and say so. Stored values must come through the conversion exactly as they were.

Right now `GeldspaltenUmstellen` walks a fixed table of two columns, `einzahlung.Betrag` and `erwerber.Buergschaftshoehe`. For each one it asks the `SpaltentypAbfragen` catalog query for the column's type. If the column is missing it throws, and if the type is not decimal it runs an `ALTER TABLE … MODIFY … decimal(12,2)`. The caller only gets a bool and an error text. It cannot learn whether a column was altered, and nothing is saved before the schema changes, so a real installation has nothing to go back to. This is too narrow a hook to grow more conversions on.

I'm replacing it with an update entry point, `DatenbankUmstellen`, in its own `datastore/Umstellung.h`. It takes the connection and a path for a compressed dump written beforehand. It returns a small result with `ok`, `fehler` and `geaendert`, so callers can tell "nothing to do" from "converted". With the old function gone, `SpaltentypAbfragen` has no users. I'll drop it from the statement catalog and drop its entry from the catalog test cases, along with the declaration and its comment in the setup header. Every other caller of `GeldspaltenUmstellen` still needs a look so it moves to the new call. The `geldspalteFehlt` test checked the old function's message for a missing column. I'm removing it rather than guessing how the new step reports that case. Whether that case needs its own test against the new code is still open.

The einrichtung test should pin down several things. The first run reports `ok` and `geaendert`, and it leaves the read-back values of both tables identical. Afterwards exactly two decimal columns with scale 2 exist among those names. A second run, given a separate backup path, reports `ok` with `geaendert` false and still leaves the values unchanged. The existing check that cents now bind and read back exactly stays in place. Backup paths go into a `QTemporaryDir` so the test leaves no files behind.